The shift (交班) report does not show how many reversals (冲正) each clerk made. A manager checking a shift cannot see corrections next to sales and split-pack sales. The report also carries nothing that ties it to the audit log. A printed or exported shift sheet therefore cannot be matched later against the log's state at that moment. The report should have a reversal-count column, per clerk and in the total. It should also show the log's current head, and that head should appear in exports. After a successful hand-over, the head should move on to cover the rows the hand-over just logged.

Today the shift report's table has six columns: 营业员, 笔数, 拆零笔数, 营业额, 首笔 and 末笔. The figures come from a result set in which columns 3, 4 and 5 hold the turnover and the first and last times. The window prints and exports the same `shiftreport::Table` that it shows on screen. After 交班 it only tells the user the outcome. Nothing on the sheet records where the audit log stood, so an exported CSV cannot be checked against the log later.

For reversals, I add a 冲正笔数 title between 拆零笔数 and 营业额, and `FromResult` reads a new count from column 6 into `row.reversals`. The query behind it probably needs that column appended; that needs a look. The count has to sum into the 合计 row like the other counts do. In every existing fixture nobody reverses anything, so every row, the total included, gains a "0" in the fourth position. Each expected table in this test file needs that inserted, in the view-level `Shown` checks as well as the `Rows(Table(...))` ones.

For the log head, I would rather not put it into the on-screen table as a fake row. That would break the per-clerk row structure and the total. So the window gets a selectable label under the table that shows `auditlog::HeadText(m_figures.head)` when figures are loaded, and an empty string otherwise. Print and export are different: a CSV has no label, so they switch to a `PrintedTable` that adds the head text under the rows. The figures therefore need to carry the head, which means `Load` probably has to read it alongside the clerks' rows.

The subtle case is 交班 itself. Handing over writes log rows, so the head read at load time is stale the moment the hand-over succeeds. An export made afterwards would then point at a log position before the 交班 entries, which defeats the purpose. Reloading all the figures is wrong too, because the sheet should stay exactly what was handed over. So after a successful hand-over I re-read only the head through `m_report.Head(&failure)`, store it in `m_figures.head` and redraw. If that read fails, I report the failure through `TellFailure` rather than swallowing it. A failed hand-over leaves everything as it was.

In the test file, besides widening the expected rows, the hand-over test should pin down the stale-head case. After the manager's 交班, it points the prompts' file chooser at a CSV in a `QTemporaryDir` and clicks the export button. It then checks that the file contains `auditlog::HeadText(*auditlog::Head(Db()))`, the head as it is after the hand-over rows were appended. That needs QFile and QTemporaryDir. Exporting before the hand-over would not catch the bug, so the order in the test matters.

The day sales report in the commands tests gains a similar head row below its summary block. Those tests change alongside this one, and that grid also grows a 冲正单号 column. Those are separate edits; here I only need the shift report's columns and its exported head to be right.